Several test and source files have lines that run past the project's agreed line width, and their wrapping does not match what the formatter produces. This test file is one of them: a lambda handler, a regex declaration, a `for` loop header and entries in a table of request cases are all too long. A formatting check, or simply running the formatter, would keep flagging or rewriting them, which clutters unrelated reviews. The wanted outcome is that these files match the formatter's output at the current width, with no change to what any test does or checks.

Right now this test file works, but several of its lines are wider than the rest of the codebase allows. In `ServiceCapacity::SetUp`, the handler for the held pages is a lambda passed inline after the pattern argument, and that opening line is long. The `turnedAway` declaration in the Retry-After test, the `make_list.php` and `get_videos.php` entries in the cases table, the `shape` regex, and the `for` loop header that polls `logLines()` all go past the width too. Other files are in the same state: a long UTF-8 byte literal, a chain of `mimeType ==` comparisons, and handler lambdas in the transfer engine tests. Probably the formatter's column limit is tighter than the width these files were written at, so the files are simply out of step with it.

I want this to be pure layout. The safest way is to run the formatter across the affected files and accept its output, not wrap lines by hand. Hand-wrapping would only reach approximately the right shape, and the next formatter run would churn the files again. Accepting the tool's output means a later check or rerun leaves them alone. So I am not rethinking how the tests are structured. For example, I am not pulling the held-page lambda out into a named helper to shorten the line, even though that would also fix the width. That would be a change to the code itself, and it does not belong in a whitespace-only pass.

There are a few spots to check after formatting, because the formatter has limited freedom with them. Raw string literals cannot be split. The `shape` pattern and the `/based/page.html` content therefore stay whole, and only the surrounding call is broken so the literal starts on its own line. Ordinary string literals can be split into adjacent pieces, as with `kCatAlt` and the CSP image markup in the other file. I need to confirm that each split falls at a point where concatenation gives back exactly the same bytes. A split inside a hex escape sequence would be a real bug, so the boundaries need a look. The `make_list.php` case becomes a multi-line lambda inside a braced initializer. I should make sure the struct fields still line up as send, script, host and status.

The `for` loop that waits up to two seconds for a new log line has a header that is now wrapped. Its init, condition and increment parts must stay the same: `until = Clock::now() + 2s`, then `lines.size() == logged && Clock::now() < until`, then `lines = logLines()`. The body, `sleep_for(5ms)`, must still be the only statement governed by the loop. That is easy to get wrong when a header is broken without braces, so I want to read it over once.

Nothing else should need to change. No identifiers, behaviour or expected values move. The cases table keeps its statuses (200, 502, 400 and 404), and the `turnedAway` count stays at 3. The source file touched in the same pass, with `mimeTypeIsVague`, `startsWithScheme` and `describeRequest`, only has its expressions re-broken. The operator order stays as it is.

To verify, the existing tests are the check: they should build and pass exactly as before, because the logic has not changed. Beyond that, running the formatter again over these files should produce no changes. That is what shows the layout now matches the configuration and will not drift back.